The `cases` table in the settings test that checks a free name longer than the numbering gives the default is laid out two entries per line, hand-aligned with extra spaces. It should match the project's usual formatter output so automated format checks stop flagging it and reviews stay focused on behaviour.

Inside `AFreeNameLongerThanTheNumberingTakesGivesTheDefault`, the `cases` array of `Case` entries (length, file, kept) currently sits two per line, padded with runs of spaces so the columns line up. That layout is probably not what the project's formatter produces for a braced initializer list. When the formatter packs entries into the column limit, it gives three per line, padded with spaces so the columns line up. The six entries and their values stay exactly as they are: 1994, 1995, 1997 and 1999 with "clip.avi", then 1998 and 1999 with "take99999.avi". Only the wrapping changes.

I'm choosing to let the formatter decide rather than keep the hand alignment and protect it with formatter-off markers. Those markers would add noise for a small table whose meaning doesn't depend on columns. The entry order must not change, because the loop runs the cases in order and builds each `SCOPED_TRACE` label from them. No new test is needed. The existing one should simply pass unchanged, and a format check over the file should come back clean.